The boot-lines tests repeat the same five-line setup in two places: a write-memory run through the board's wired lines, with a binary image at the flash's start (0x08000000) and verify turned on. Any change to how a verified upload is configured has to be made in both, and the copies can drift apart without anyone noticing. Each test should set up its upload in one step that states the intent. What each test checks, and how it checks it, should stay exactly as it is.

Today both BootLinesWiring's parameterised upload test and BootLines.BringTheChipBackWhereTheCheckProgramsResetDidNot call wiredRun with bcWriteMemory. Each then sets the firmware path, ImageKind::Bin, the raw image address 0x08000000 and verify on, line for line the same. The only thing that differs between them is the wiring string: GetParam() in one, a local wiring in the other. This is the same cleanup I am doing elsewhere, where duplicated reply-reshaping lambdas are pulled into a shared reshapedReplies helper and a repeated pair of CRC table loops becomes crcTables.

I will add a small helper next to wiredRun, wiredUpload, taking the loop, board, wiring and image path and returning the configured run. The helper builds on wiredRun rather than widening it. Other callers of wiredRun presumably use other commands and do not want an image or verify, so optional parameters on wiredRun would blur what it does. I am keeping the address and kind fixed inside the helper. Both current uses agree on them, and adding parameters nobody varies would only add noise. A one-line comment saying it is a verified upload at the flash's start keeps the name honest.

There is no new behaviour here, so no new test is needed. The existing tests are the check: they must still run to the end and end with "Disconnected ok". The order of setting calls stays the same, so there is no risk from reordering. Recorder attachment stays in the tests, after the run is built, as before.